Screen reader users get no word when the busy indicator starts or stops spinning. The program is working, or has finished, and nothing is said. A screen reader should learn when the indicator turns busy and when it turns idle again, so blind users know when the program is working.

Today BusyIndicator::start and stop only start or stop m_timer. The widget's accessible interface is being set up elsewhere to report the busy and animated states from that timer. But a screen reader only rereads a widget's state when it is told that the state has changed, so a query-only interface stays silent while the indicator flips. I'll post a QAccessibleStateChangeEvent that marks busy and animated as changed, through QAccessible::updateAccessibility. A private helper does this so start and stop share it.

I check isActive before touching the timer and post only on a real transition. start already restarts a running QTimer, and a repeated call that changes nothing should not make the reader speak again. The application also has to install the widget accessibility factory so the interface exists. A test should check that exactly one state-change event fires per transition, none on a repeated start or stop, and that both flags are set.